The test for closing the program mid-update only proves that closing doesn't hang or crash. It doesn't show whether the update job actually stops at a safe point, and it doesn't show whether anything was written to the radio afterwards. I want it to confirm that closing during an update leaves the device untouched past the point where the job was told to stop. That matters because a half-written flash can brick the radio.

The current test builds a Station with a 64 KiB image, presses update, and waits for "Downloading program...". It then closes the window and destroys the Station. The only real check is that teardown returns. Nothing inspects the simulated bootloader, so a job that kept writing chunks after the close would still pass. The Station helper also hides the simulator, so I can't query what the device received.

I'll set the test up by hand instead. I need a SimRunner with a one-second eraseDelay so the job is reliably inside the erase when I close. I also need a small 600-byte image in a temp dir, a FakePortProvider pointing at the sim's port, and a MainWindow that I scan, connect and update myself. I'll wait for "Erasing flash...", then close and reset the window. After that I stop the sim and wait for it, so its model is stable. The assertion that matters is the frame count: the job should stop at its next stop point, the address step after the erase, and write no data. So bootloaderFrames() should be exactly 3. If the job ignored the stop, the count would be higher. I should check that the model counts frames the way I expect before I rely on 3.